The terminal simulator can add only fixed faults to the serial line: a hangup after a set time, a burst of line noise, or a fixed per-byte gap. On a real machine, or through a USB adapter, the port side sees bytes cut and joined in ways that change from read to read. Two frames can arrive in one read, and a frame can arrive in pieces. The reader code gets no stress from the simulator in this respect. I want a seeded option on the simulator that cuts and joins the terminal's writes at random, so that a failing run can be played again from its seed.

Today the simulator's main loop parses three numeric line faults, `--hangup-ms`, `--noise` and `--byte-gap-ms`, through one chained pointer selection into `fault`. It rejects all of them, and `--link`, for kinds with no serial line. When it sets up the `VirtualSerialLine` it applies noise and trickle. Trickle is uniform: every reply goes one byte at a time with the same gap. None of these faults joins one write with the next, and none splits a write at varied points. That is where a port-side reader's framing is most likely to break.

The line class gets the mechanism, `SetShaping(seed)`. It uses a seeded `mt19937` and a flusher thread. A write is held for up to `kShapeHoldMs` (15 ms) and may join what follows. A `Read` flushes anything held first, because the far side is then waiting for an answer and holding its bytes would stall the exchange. Each batch goes out whole, byte by byte, or in random pieces, with gaps of up to `kShapeGapMs` (3 ms). I considered making trickle random instead. I rejected that because trickle is a deterministic fault that people rely on, and it never joins writes. Seeding matters: a stress failure is only useful if it can be reproduced.

In this file I add `--shape SEED` to the help text and put it in the same parse path, so "needs a number" behaves the same for it. I reformat the chained ternary, since it gets too long on one line. `shape > 0` joins the condition that rejects non-serial kinds. I call `SetShaping` only when the seed is positive, so seed 0 means off. That matches how `noise` and `byte_gap_ms` use 0. The help text should give the 15 ms and 3 ms figures from the constants. A test should check that the same seed over the same exchange gives the same read boundaries. It should also check that a `Read` never waits behind held bytes.